The shared end-to-end test support header has grown helpers that the remaining tests probably no longer call: a monitor recorder for the default sound output, a WAV inspector built on libsndfile, a timed Play press, and a lookup of leftover take files. Every test that includes the header still compiles against libsndfile and carries this unused code. I want the header cut back to what the suites actually share, so it stays readable and its dependencies are honest. Each test file should include what it uses itself. All e2e suites must still build and behave the same.

The header is included by every end-to-end suite. Besides `runProgram`, `holdsTheTone`, the modal-window answerer and the `RealPanel` fixture, it defines `WavFacts` and `readWavFacts` (which open a file with `sf_open` and report frames, rate, channels and whether it is 16-bit PCM). It also defines `playLatestTake`, which presses Play under a 30-second watchdog that stops the player and fails the test. There is `takesLeft`, which lists files under `XDG_CACHE_HOME` plus `/murmora/takes`, and `OutputListener`, which runs `parec` against `@DEFAULT_MONITOR@`, then uses `sox` to convert and trim the raw capture into a WAV file.

As far as I can tell, these four pieces no longer have callers in the suites that include this header. So they are dead weight in a shared file. `readWavFacts` is the only reason `<sndfile.h>` is included at all, and `OutputListener` and `takesLeft` are the only users of `QFileInfo` and `QDir` here. I plan to delete the helpers and those three includes together. If I left the includes behind, the header would still advertise dependencies it does not have.

The alternative the code suggests is to keep the helpers "just in case" or move them into a second support header. I don't want either. Unused helpers in a shared header rot quietly: nothing compiles against their behaviour, and `OutputListener` in particular depends on external programs and a running sound server. If a later test needs output capture again, it can reintroduce a helper next to that test, shaped for what it actually checks.

The main risk is transitive includes. Any file that used `QFileInfo`, `QDir` or libsndfile without including them itself, relying on this header instead, will stop compiling. I know of one test source that uses `QFileInfo`, so it gets its own include. It already includes `QDir` directly. I still need to check the other e2e sources for bare uses of `QDir`, `QFileInfo` or `SF_INFO`/`sf_open`. The remaining includes stay, since the code that is left still appears to need them. `QElapsedTimer` and `QTimer` are probably still used by the window answerer or `runProgram`, but I will confirm that rather than strip them blindly.

The build files need a look as well. If libsndfile was linked into the e2e targets only for `readWavFacts`, that link dependency can probably go. But it may still be used elsewhere, for example by whatever produces `SoundReading`, so I will check before removing it. The same applies to any test prerequisites that exist only for `parec` or `sox` through `OutputListener`. I won't touch those unless I find that nothing else uses them.

For verification, no new test is needed, since behaviour is not meant to change. What matters is that every e2e target still compiles and links with only its own includes, and that the suites pass or skip exactly as before. In particular, the sound-server skip in the fixture's `SetUp` should still fire when `pactl`-style probing fails. A clean build from scratch is the real check, because it catches any remaining reliance on the removed includes.